When the time window is off and the bottom axis is held to only part of the record, for example by a zoom or a typed width, the start and width fields and the scroll bar still describe the whole record. They should match what the chart actually shows, so the user can read and scroll the visible span.

Right now SetTimeScroll calls Scroll.Reset with windowOn alone, sets EditMin from Scroll.X0, and EditWidth from Scroll.Xwidth. With the window off, that describes the full record, even though the chart's xAxis range can be narrower. So after a zoom, or after typing a width, the fields and ScrollBar2 disagree with the plot. I could reset the axis to automatic whenever the window is off. That would throw away the user's zoom, though, so I'd rather read the range that is shown.

The fix is to treat the axis as held when all of these are true: the window is off, Scroll.Scrollable() holds, the axis is not automatic, and the shown size is positive and smaller than Scroll.TL. When it is held, I copy the shown size into Scroll.Xwidth, pass windowOn || held to Reset, and put shown.lower in EditMin. If the range covers the full record or is empty, the old behaviour stays. A test should zoom with the window off and check that EditMin and EditWidth show the visible span, and that a full-width range still shows the record.